The test object classes each keep a pointer to their static type description (keyword, title, first limit pair, measurement types, and so on). Each class names it differently (m_type in some, m_pData in the stress test) and dereferences it by hand throughout. This makes the classes harder to read side by side, and there is no single place that states the description must always be present. I want all of them to reach their description the same way. The magnetising test object should move over with the others. Written lines, parsing, limit checks and listings must come out exactly as they do now.

In CMagnetisingTestObject, every member that needs type data reaches through m_type. GetTestVoltage reads reportsTestVoltage. WriteLine and ReadLine use keyword, and ReadLine also checks measurementTypes. CheckLimits reads firstPair, and GetListing uses titleId and listsMeasurementType. The stress test does the same through m_pData, and the deviation signal test through its own m_type. None of this is wrong as it stands, but it is the same idea spelled three ways, always as a raw pointer dereference, and nothing states that the pointer is never null.

I want one accessor, Type(), that hands back the description as a reference. It matches what the code already assumes: each object is built for one fixed type and always reads through the pointer with no null check. A reference says that in the signature. Any check for a missing description can then live in one place instead of being implied at every use. I prefer this to renaming the members to a common name, because a shared name would still leave every caller dereferencing a pointer directly. I also prefer it to a shared base-class pointer, because each class's description is a different struct and the fields it reads differ.

The leakage pairs class needs care. It also calls its member m_type, and it probably has to give up that name so it does not collide with the new accessor or with a base member behind it. I will rename it to m_pairs and leave its logic alone. The offsetLetterSecond ordering, userOffsetAlwaysWritten, olderVersion and loadCompensation paths all stay as they are. I still need to check whether any other class or helper reads these members by their old names.

For the magnetising object itself, the switch is mechanical. The expressions using the description keep their operands and order. These include the first, first + 1, first + 2 and first + 3 pair indices in CheckLimits, the "eectt" kind string with its optional "e", and the 'R' test for RMS versus mean in the listing. The early return in GetListing when m_strKeyword is empty stays. The CTestLine construction in WriteLine fits on one line once the shorter call is in place, so I will join it; that changes nothing at runtime.

Tests should pin down that behaviour is identical. For each type the magnetising object serves, writing a line and reading it back should give the same keyword, code letters and values. A line whose measurement type is not in measurementTypes should still be rejected. Both three-letter and shorter codes should parse as before. CheckLimits should consult the same pair indices, and the listing should show or leave out the measurement-type line according to listsMeasurementType.